In Hex/ASCII and TTY modes, every received byte goes through the renderer one at a time, each with its own console work. Runs of ordinary text should be drawn in one go so that heavy traffic is cheaper to display. The result on screen and in the logs must stay exactly what byte-by-byte rendering produces.

Today IDisplayRenderer takes received bytes only through ReceiveByte, so the caller hands over each byte on its own. I want a ReceiveBytes(channel, bytes) on the interface that renders from the front and returns how many bytes it consumed. The catch is triggers. A trigger's answer may run other code, for example transmitting or changing the pause state or the mode. The caller has to check its own state after any such byte before it passes on the rest. So the contract is: take at least one byte of a non-empty piece, stop after any byte that may have run other code, and return 0 for an empty piece. The default implementation feeds the first byte to ReceiveByte and returns 1. Modes that are not overridden keep their current behaviour, and callers can loop over every renderer in the same way.

The Hex and TTY renderers override ReceiveBytes. While a channel's trigger is in use they take only one byte. Otherwise they batch runs that contain no new-line character in use (TTY also needs printable bytes), and Hex runs must also fit on the current line. The test script should feed whole pieces through ReceiveBytes and check that every display script ends up identical to byte-by-byte feeding. <cstddef> is included for std::size_t.